When a small widget nested inside a large one changes, such as a clock label inside a full-screen panel, the whole screen is drawn again and presented. The framework then redraws each dirty top-level widget in full. The idle app also redraws about once a second even when nothing has changed. This wastes drawing and presenting time on every small update. I want only the part of the screen that actually changed to be drawn and presented, along with whatever lies over it. Widgets should also be able to report that only part of their own area changed.

Today `MarkDirty()` on any widget walks up the parent chain until the manager's `MarkDirty(child)` sets the top-level ancestor's dirty flag, and that code also flags siblings further down. `DrawScreen` counts the dirty top-level children and calls `DrawTree` for each one in full. Nothing records where the change happened, so a 40×16 clock inside an 800×600 panel costs a full-panel redraw. The app side then presents the whole frame. It also forces a draw whenever a second has passed since `lastDrawTick`, even when nothing was drawn.

I'll give the manager a single damage rectangle, grown as a bounding union. I'm not using a list of regions because one rectangle keeps clipping and presenting trivial. `DrawScreen` clips the graphics to that rectangle. It still walks the dirty top-level widgets, clears their flag, and skips those whose reach doesn't meet the area. A widget's reach is its own rectangle, or that of the nearest ancestor that clips, because a non-clipping child can paint anywhere over that ancestor. With no clipping ancestor, the reach is the screen. The hard part is the walk up. Each ancestor the mark passes through would otherwise add its whole area. So a small scoped guard on the manager counts nesting depth, and only the nested origin the mark starts from contributes its bounds. A mark that starts at top level still damages the child's whole reach. `MarkAllDirty` on the manager damages the full screen. Widgets set dirty by hand, with no damage, fall back to their full bounds so nothing is lost. I also want a partial mark in the widget's own coordinates. It should be offset to absolute position and cut to the widget's reach, then passed up without adding more damage.

Edge cases: an empty rect or a widget without a manager does nothing. Damage is clipped to the screen. Clipping honours both the manager's flags and `flagsRemove`. The app accumulates the drawn area into the area it presents. An expose event, the FPS overlay and a frame with nothing drawn present the whole window. The once-a-second redraw now happens only when the FPS overlay is shown.

A test should nest a clock in a full-screen widget, add one sibling overlapping the clock and one far away, and mark the clock. A, Clock and Over should draw, Far should not, and `drawnArea` should equal the clock's rect. A partial mark should yield exactly the offset rect. A non-clipping inner widget should yield its panel's rect. A second draw with nothing marked should draw nothing and leave the area empty. The cleanup helper must also reset the damage.